The randomized rotation comparison test draws its angle uniformly over the whole range. That means it almost never lands near a quarter turn, where the graphic's edge rows become long spans reaching its last pixels. The rotated blit path can therefore regress at those angles without the test noticing. The test should exercise near-quarter-turn angles about as often as arbitrary ones.

Today compare_random_rotations draws `a` from angle(-360000, 360000), uniformly. The 90000 step suggests thousandths of a degree. Angles within a small window of a multiple of 90000 are rare under that draw. Those are the angles where a rotated edge row is nearly axis-aligned, so its span runs long and touches the graphic's final pixels. The blit code is reworking how rows are walked, with a per-row source lookup and an AVX2 row loop compiled as a whole. Long spans that end exactly at the last source byte are where an off-by-one or an overread would show up. I want the randomized comparison to hit them often.

Rather than add a separate fixed-angle test, I flip a coin per round. Heads keeps the uniform draw. Tails picks quarter(-4, 4) * 90000 plus near(-300, 300), which covers exact quarter turns and slight offsets on both sides, including ±360000. Everything else in the round stays as it is: sizes, flags, centre and position. The other differences are the extra draws from the same rng and that the size is now drawn before the angle. That changes the sequence for a given seed, so any seed-specific expectations probably need a look. The comparison itself should still pin down exact agreement with the reference at every drawn angle.